When a port never returns from a hand-over, the update sender waits on its stuck thread forever. The handler never returns, so a pending quit hangs too. The sender should give up after its time-out so the update fails and the quit follows the normal rules.

Today the sender, once a hand-over send times out, waits for its stuck thread with no limit. So the handler that runs the update never returns. Any quit that arrived in the meantime waits for ever. That is why the Quitting test for a port that never returns is disabled: it would hang rather than fail. I want the sender to wait only a bounded time for that thread and then leave it to end on its own. I don't want to kill the thread, because the port is still held and tearing it down could disturb that state. After the bounded wait the update reports failure, the handler returns, and the pending quit is handled as usual.

This file only needs the test enabled, with its comment reworded to describe the bounded wait. The sender change itself lives elsewhere. The test should pin down several things. The rig holds the port at message 3 and the update fails. After a signal, the quit that waited ends with exit code 1. The port is still held at that point. A thread left behind must probably not block process exit, which I still need to check.